The call to ucnv_convert in utf8Of is wrapped across three lines in a way that doesn't match how the rest of the code wraps long calls now. It should be rewrapped to the project's wider line width so that formatting stays consistent and a formatter check stays quiet. Behaviour must not change.

utf8Of sizes an output buffer at three times the input plus four, and calls ucnv_convert with "UTF-8" as the target, converterName(encoding) as the source, and both lengths cast to int32_t. If status is a failure it returns an empty string. Otherwise it builds a string from the length that came back. Nothing about this is wrong. The only problem is that the call is split so that out.size() is parted from out.data() and shares a line with bytes.data(), which the wider line limit applied elsewhere no longer calls for. Similar calls in other files are being rewrapped the same way, such as MultiByteToWideChar and GetFinalPathNameByHandleW.

I'll put the output pointer and its capacity on the first line with the converter names, and the input pointer and its length on the second, the way the formatter lays it out. Arguments, casts, the error check and the return all stay exactly as they are. A test doesn't need to pin anything new. The existing conversion tests should pass unchanged, and a formatter check run over the file should report no differences.